The UI tests need to bring up the main window exactly as the app does at launch: lists loaded, a feed refresh started in the background, the engine prepared, Main.qml loaded, and the window shown through the solid window-size helper with the app title. Today that sequence exists only inside the app's entry point. Tests must copy it and can drift from real startup behaviour. Startup should be reusable without duplication.

Right now runApp does everything inline after setting up the QGuiApplication. It calls loadLists, starts news().refresh() without waiting, creates the QQmlApplicationEngine, runs prepareEngine, and loads mainQml(). It returns 1 if there are no root objects or the first root is not a QQuickWindow, and otherwise shows the window via trellis::SolidWindowSize with Home::applicationTitle(). A test fixture that owns its own application and engine cannot reach any of this, so it either duplicates the steps or tests something other than what users get.

I will lift the sequence into a function that takes a caller-owned engine and returns the QQuickWindow, or nullptr on failure. The engine stays with the caller because its lifetime has to outlast the window, and a fixture needs to hold it. runApp keeps the QGuiApplication setup and app.exec(), and still returns 1 on both failure paths. One small shift: loadLists and the refresh now run after the engine is constructed rather than before. That should be harmless, but it is worth a glance. The test fixture probably needs to call the new function. A test should confirm that the returned window is shown and that the refresh does not block its appearance.